CHttpClient carries public accessors that only the tests use: whether it is closed, an opaque session id, and getters for the size and progress callbacks. The platform file-dialog code likewise ships a scripted-answer helper that exists only for tests. I want these test-only hooks out of the production classes. The HTTP client tests should still prove the same things: connection reuse and reopening, and that the process-wide client starts with no callbacks. They should prove them through what the client actually does on the wire, so the production interface only has what the application needs.

Right now SessionReusedAndReopenedAfterConnectionClose leans on IsClosed() and SessionId(). It checks that the client starts closed with a null session, that the first request opens one, and that the second keeps the same handle. After a ConnectionClose fault on n=3 it checks that the client reports closed again and that the fourth request reopens. The test already records each request's remotePort on the test server and compares ports for the first four requests. So the accessor checks mostly repeat what the port comparison proves from the server side, and the port comparison is the one that tests real keep-alive behaviour.

If those accessors go away, the port check has to carry the whole test. I'll fold the four requests into a loop, adding the fault just before n=3, and require status 200 on each. The one thing the old test touched that the ports did not cover is the client-side close. I'll cover that directly: call m_client.Close(), make a fifth request, then a sixth. The fifth should arrive on a port different from both the third-close reconnection and the original. The sixth should share the fifth's port, because a session the client reopens itself must also be kept alive. I should keep in mind that port inequality relies on the OS handing out a fresh ephemeral port for a new connection. That is normally true for back-to-back connections, but it is still an inference.

The singleton test, HttpClientSingleton.OneClosedInstance, is a plain TEST with no server. It asserts null callbacks through GetSizeCallback and GetProgressCallback and checks IsClosed(). Without those getters I have to show the same facts by behaviour, which needs the fixture's server, so it becomes a TEST_F. It keeps the identity check on GetHttpClient() and the m_bCancel check, since m_bCancel is a public member the application itself uses. Then it fetches a 3000-byte page with a CallbackLog as the context and expects status 200, exactly 3000 bytes of text, no callback calls, and exactly one request at the server. The one request shows the first call opened a session and went out. The empty log shows nothing was registered.

One edge case matters here. GetHttpClient() is process-wide, so any session this test opens would outlive the fixture's server and could trip a later test. I'll call Close() right after the request, before the assertions, so a failing expectation cannot leave the connection open. The test is also only meaningful if nothing earlier in the process has set callbacks on the singleton. That has always been true of the old assertion too, but test order is worth a look.

Outside this file, the CHttpClient header loses GetSizeCallback, GetProgressCallback, IsClosed and SessionId along with their comments. The callback setter stays. Any other caller of those four needs a look before I remove them. On the dialog side, the scripted FileDialogScript comes out of the platform header and source and moves into the tests' common support. The platform source then needs its own std::mutex include for the hook lock, and the UI tests switch from platform::FileDialogScript to the test-side class and include.

What the tests should pin down, then: one connection serves requests one to three; a server-side close forces a new connection for the fourth; a client-side Close() forces another for the fifth, which the sixth reuses; every request succeeds. The singleton should send exactly one request, return the full body and make no callbacks when none are set.